Tile palette files and mesh tile settings accept any number today. A negative tile size, a count like 5000, or text such as "abc" goes straight into the palette. The one warning that exists ("tile palette has 0 x 1 tiles") names neither the key nor the text. A mesh whose TilePalette names something that is not a loaded palette draws no tiles and says nothing.

Each unusable value should be reported with the file, the key, the text and what is wrong with it. That key should keep its default while the rest of the file still loads. An unresolved palette name should be logged once, not once per object.

Right now `TilePaletteRecord::Serialize` reads TileDimensionX, TileDimensionY, NumberOfTilesX and NumberOfTilesY with plain `SerializeInt`. Whatever integer the reader produces ends up in the record. The only check I know of is the later "tile palette has 0 x 1 tiles" warning. It catches a zero count after the fact, but it does not say which key was wrong or what text was written. It also says nothing about huge, negative or non-numeric values, and blank or garbled text simply disappears. On the mesh side, `MeshComponent::Initialize` looks up `m_tilePalette` with `FindTilePaletteByName`. If the lookup fails, `m_palette` stays null and nothing is logged.

I want to move the checking to the point where each value is read. Each of the four palette keys goes through `SerializeValue` with a `Between` range. Dimensions run from 1 to `kMaxTileDimension`, and counts from 1 to `kMaxTileCount`. The shared helper then reports rejected text the same way everywhere: the file path, then "key 'X': 'text'", then the problem. The problem is one of "is below 1", "is above 16384", "is above 4096", "is not a whole number" or "is blank". For the default, I keep whatever value the field held before reading, and I do not clamp. That matters because dimensions default to 0, which is outside their own range. A rejected dimension has to stay 0, not become 1.

The alternative the code itself suggests is to tighten the after-the-fact check that produces the "0 x 1 tiles" message. By then the original text is gone, so it could never say "abc" or "blank", and it would need its own copy of the limits. Checking at read time also lets the particle emitter and other components use the same wording. So the zero-count case changes its message to "key 'NumberOfTilesX': '0' is below 1; the default 1 is kept", and the existing test's expectation has to change with it.

For meshes, `Initialize` logs when the palette is still null, the name is not empty, and a `VisualLookup` is current. The line names the source if there is one and ends "is not a loaded tile palette; no tiles are drawn". It goes through a once-only log. Otherwise a level with many copies of the same object would repeat the line for every copy. An empty name means "no palette" on purpose, so it stays silent. A name that only matches a texture still counts as missing. `TextureTiles_x` should get the same range treatment, with a lower bound of 0: a negative value reports "is below 0; the default 1 is kept". I still need to look at how Clone copies `m_tilePalette` so that clones behave the same.

Some edge cases need care. Text like "0x10" should not quietly parse as sixteen; the test expects it to be reported as below 1. Blank text needs its own message. Every case should leave the other keys of the same file intact, and the record must still register under its base name.

The tests should pin down the following. A table of bad values for each palette key, each written to its own file, checks four things: the record is still found, the counts stay 1 and 1, the dimensions stay 0, and the log contains path, key, text and problem exactly. A mesh test creates three objects that name a texture instead of a palette and have a tile count of -3. It checks that the count stays 1, that the tile texture is null, that the palette line appears exactly once, and that the TextureTiles_x line is present. Each test installs a capturing logger and restores the previous one at the end.